The Linux port still uses macOS vocabulary: settings go through a "UserDefaults" class, the panel size is stored as a "popover" size, and comments mention "sheets" and a "flow delegate". Rename these to plain Linux and Qt terms so the code reads naturally for its platform.

The panel header forward-declares UserDefaults, the constructor takes a UserDefaults* and stores it in m_defaults. In the .cpp, the constructor restores its size from popoverWidth() and popoverHeight(), and resizeEvent writes it back with setPopoverSize(). The same class name also appears in FeedUpdaterBackend's Options and members and in the updater tests. I am replacing the type with Settings and the panel accessors with panelWidth, panelHeight and setPanelSize, so the member becomes m_settings and the constructor parameter becomes settings. Nothing else about the window changes.

The rename has to happen in every user at once, or the build breaks. That covers the panel's .cpp, the updater backend, the new Application class that owns a Settings by value, and the tests that build Settings from an ini path and use Settings::UpdaterKey. I leave the updater's field named defaults for now. The stored keys behind the panel size probably need a check so a saved size still loads after the rename. A test should confirm that a resized panel's size is read back when the next panel is built.